The reader gives poor results on two kinds of bad .xlsx input: a password-protected workbook and a zip bomb whose workbook part unpacks far beyond a normal size. Each should fail cleanly with exit code 2, write no output, and give a German message naming the cause ("verschlüsselt", "zu groß"). Both cases should be covered in the test catalogue.

The catalogue already lists failure cases as a name, a setup lambda, the expected exit code, a substring the message must contain, and the output state. "bombe.xlsx" and a missing workbook are covered, but an encrypted package is not, and neither is a package that decompresses to something huge. An encrypted Excel file is an OLE compound file holding EncryptionInfo and EncryptedPackage streams, not a zip. I build it with excel::test::compoundFile, write it through rawFile as "geschuetzt.xlsx", and expect the message to contain "verschlüsselt". For the zip bomb I use a normal XlsxPackage with one "LV" sheet and pad workbookHead with 65 MiB of spaces, so it compresses to little.

Each test should check exit code 2, the message text and Output::Missing, so that no partial file is left behind. The reader probably needs a size cap on each part and must detect the compound-file signature before it parses anything, so both of those need checking. The 65 MiB padding assumes the cap is below that, and I need to confirm the real limit.